When a reception fails and leaves its invoice file in REC/, every later receive reuses that file and never asks the server again. A corrected invoice published afterwards is never picked up. The server should always be checked first, and the leftover file used only when nothing new is waiting.

In `ConnectionRoads::receive`, `waiting` is true when `recFile("M")` already exists. The condition tests `!waiting` before it calls `m_svc.faturaReceber()`, so short-circuiting skips the server call whenever a leftover file exists. That logic assumed the leftover is the only copy, since the server's copy is already gone. But when that file was truncated or wrong, the insurer publishes a corrected one, and we never fetch it. I'll reorder the condition so `faturaReceber()` runs first. The "Não há faturas disponíveis" warning then appears only when the server has nothing and nothing is waiting. Test mode still never contacts the server.

Edge cases: if the server has nothing, the leftover is processed silently. If it has something, the new file should replace the leftover in REC/. I assume `faturaReceber` overwrites it, but that needs a look. The unit test's fake should now record "receber" between the fatura call and "recebe", and show no message. The integration test should check that a corrected invoice is received after a truncated one.